Window tests can check one shown cell at a time, but there is no way to compare everything a real window's grids show against a whole expected text. Response-page tests on the real windows want that, so they can check an opened response end to end, the same way the form-level tests do.

Today the window fixture has `Cell(grid, row)`, which reads column 1 of the named grid's QTableView model. That is fine for spot checks, but the per-program window tests, Mubrecht and Pruvinel for example, are dropping their hand-written cell assertions in favour of the shared suite opening a response on the response page. That needs a full dump of what the grids display. I'll add `ShownGridsText()`. It walks `window_->Form().Grids()` in form order, finds each grid's QTableView by name, and for every model row writes "grid key=value" plus a newline. Column 0 is the key and column 1 is the value. An empty grid contributes nothing.

I'm renaming `Cell` to `ShownCell` so both helpers say they read what the view shows, not the form model. The Gavolind and Orquelin callers need updating to match. A test should show that after opening a response, the dump matches the expected text line for line.